Today, when a song is pushed into a buffered stream, the library copies every byte into its own growing buffer. That copy duplicates data the caller already holds in a block containing the whole file from byte 0. It wastes memory and time on large songs. The caller should be able to let the stream read that block in place, with no copy. The block should stay alive while the stream uses it, and the memory should be freed as soon as the stream is gone.

PushSource currently appends each push into data_. readAt waits on cv_ until the offset is below data_.size(), or until the announced length_ has arrived, and then memcpys out of data_. The network side already fills a single block with the whole song, in order. Copying it into a vector doubles memory and pays growth reallocations. I want the caller to hand that block over as a shared_ptr together with its size. From then on, pushes only advance lentAvailable_. I route every read through two small helpers, bytes() and count(), so that readAt and received() stay unchanged in shape. Swapping the source pointer in each caller would be more error-prone.

Edge cases. Lending is refused while the stream is still being created, when the block is null, when a block is already lent, or when size is below what has already arrived or below length_. After lending, a push that is not the exact continuation (p != lent_ + lentAvailable_), or that would overrun lentSize_, returns -1. On a successful lend, data_ is freed. I also add a virtual release() on the base source, so that when the stream is freed the shared_ptr and any vector memory are dropped promptly. Tests should cover reads before and after the lend crossing the boundary, rejection of mismatched pushes, and received() reflecting lentAvailable_.